In this test file, two file-scope helpers have names that say too little. The constant for the journal content that the tests guard is called only `kSecret`. The function that lists a folder's entry names is called only `Fn_Noms`. Someone reading an assertion can't tell at a glance that it checks Lea's journal or a directory listing. Rename both helpers so each name says what it holds or does, and update every use in the file. Test behaviour must stay the same. Assertion lines that grow too long should be rewrapped to match the file's style.

The file sets up an `EcritureSure` fixture. Its constructor writes a fixed string into `journal`, a file the game must never overwrite. That string lives in a constant named `kSecret`. Several tests check `LitOctets(journal)` against it, to show that no symlink trick redirected a save into the journal. Next to it sits `Fn_Noms`, which walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Tests call it on `bilans.chemin()` to make sure a save leaves behind only the expected files, such as `lea.txt` or `lea.txt.part`.

Neither name carries enough meaning. `kSecret` says nothing about where the value goes. In a line like `ASSERT_EQ(LitOctets(journal), kSecret)` inside the 200-iteration loop, you have to scroll to the top to learn it is the journal's expected content. `Fn_Noms`, "names", doesn't say names of what. I plan `kJournalSecret` and `Fn_NomsDuDossier`. Both names state what is meant and keep the file's conventions: the `k` prefix for constants, the `Fn_` prefix and French wording for helpers.

I considered deeper reshaping. `Fn_NomsDuDossier` could become a method on `DossierTemporaire`. The repeated comparison could move into a fixture helper such as "the journal is intact". Both would change more than the naming problem calls for, and the second would hide which assertion failed. A plain rename keeps each check visible and lets the change be reviewed as purely mechanical. Both symbols sit in the anonymous namespace, so nothing outside this translation unit can refer to them. I should still search the project before assuming that.

The uses to update are the fixture constructor and the journal checks in `LiensPlantesJamaisSuivis`, in `LienMisALaPlaceDuFichierProvisoire` both inside and after the loop, and in `ProvisoiresAbandonnesEffaces`. The directory-listing calls appear in those tests and also in `DeuxCopiesSauventEnMemeTemps`, `EchecNEffaceQueSonPropreFichier`, `DeuxAjoutsDUnMemeNomUnSeulGagne` and `AjoutNeRemplaceRien`. Some uses belong to other tests I'm not touching and still need a look, so I'll let the compiler find any leftovers. Any missed reference fails to build, so a partial rename can't slip through quietly.

The longer name pushes a few assertions past the line width. I'll wrap the expected set onto a continuation line, or move the `<< "tour " << tour` message to its own line. That matches the existing two-line layout in `AjoutNeRemplaceRien`, and whatever formatter the project uses will probably expect it.

No test needs adding, because behaviour doesn't change. The existing suite is the check: every test should pass exactly as before. That includes the timing-sensitive `EXPECT_LE(lienALaPlace, 5)` and the printed count of which copy won in `DeuxCopiesSauventEnMemeTemps`. Neither depends on the names I'm changing.